Two outcomes of a conversion are now reported as failures, though the encoder finished. The first is an output markedly shorter than asked. The second is an output folder that was moved away while the encoder wrote. Both should count as conversions kept, and their sources should stay even when "delete source" is on. The batch's closing message needs new wording that says so: which outputs came out short, or where the moved folder's file went. The language catalogue must carry these texts so translators can supply them.

The catalogue test pins the whole list: 362 entries, 360 of them written back, 10 ending in a blank, first key IDS_MAIN_BUTTON_Open and last key "IDS_NO_DESCRIPTION ". The end-of-batch wording for the two new outcomes needs two more keys. One is probably IDS_MESSAGEBOX_OutputsShort, the heading the short-output test puts after "Conversion complete!". The other is IDS_MESSAGEBOX_OutputFolderMovedAway, which names the folder and the file that went along with it. Both must be written back, so the total goes to 364 and the written count to 362. The blank-ended count stays at 10 because neither new text ends in a blank. The last key stays the same, so the new keys have to sit before it in the file.

The pattern test feeds each text that contains '%' a set of sample arguments. It probably checks that every such text has an entry, since it counts the patterns in the catalogue. OutputFolderMovedAway takes two arguments: a folder path such as "C:\out" and the working file name "a.orvane-unfinished.avi". So it gets a table entry with exactly those. The short-output heading looks free of placeholders, because the reason and "Its source was not deleted." are joined after it in code, so it likely needs no entry. I still need to confirm it has no '%'. The test should pin the new count and the argument fit, so that a translation with the wrong placeholders is caught.